The settings and platform code is hard to follow. The class that reads and writes "User.xml" is named `yIni`, which says nothing about what it does. Headers sit in a flat `platform/` directory with controls mixed in. We want descriptive names and a clearer directory layout, so newcomers can find things. Behaviour must stay exactly as it is.

The registered-folders test builds a `yIni` against a `ScriptedMessageBox` and passes it to `RegisteredFolders`. It includes `platform/AnsiCodec.h`, `platform/controls/MenuArray.h` and `settings/yIni.h`. The rename is project-wide. The type becomes `SettingsStore` in `settings/SettingsStore.h`. `MenuArray` moves up to `controls/`, and the text helpers go under `platform/text/`. `RegisteredFolders` and `RecentLists` change their `load`, `store`, `AddNwFld`, `registerFolder` and `writeThrough` signatures, and their forward declarations, to match. The browser class `uFile` also becomes `FolderBrowser`. So this test only needs its includes updated and its two construction sites renamed: the fixture member `ini` and the local `lost` in the unwritable-file test.

I am keeping the member-function names: `GetTxt`, `GetGtx`, `SetTxt`, `vGtVal`. Renaming those too would touch every caller and the fuzz harness for no extra clarity right now. The tests should assert the same outcomes as before. That includes the settings file that cannot be written, whose `sub/User.xml` is removed after loading, which must still be reported as not saved. Any remaining includes of the old paths elsewhere still need a look.